When a run is given an explicit list of files instead of walking a folder, some listed entries cannot be processed. They may lie outside the chosen folder, pass through a symbolic link, not exist, sit inside version-control metadata, or be the program's own rules, settings, undo log or temp files. Each skip needs a clear Chinese reason shown to the user, rather than a silent drop or a wrong message.

The reason-text table maps every Reason value to its Chinese message. It holds exactly one entry per enumerator, and its declared size has to match. The enum is gaining five values for files named in a list rather than found by the walk: OutsideFolder, ThroughLink, NoSuchFile, InRepositoryData and OwnFile. The walker's new list mode reports a skip through ReasonText(file.reason, file.osError). So without table entries these reasons would have no text, or the array would fail to match its count. I am raising the count from 41 to 46 and adding one line per reason. Each line says what happened and, where it applies, that the file is left alone. OwnFile names the categories covered: rules, settings, undo log and temp files. That matches the walker's check for protected IDs and its own temp-file names.

I am keeping the flat ordered pair table rather than adding a switch. This keeps it consistent with the existing entries. If the lookup relies on position, the entries have to follow enum order, and putting them after ModeKeptSinceRun does that. A test should check that every Reason value returns non-empty text except None. It should also check that each list-mode skip produces the expected message.